The monthly cash file is only checked with one cash account per resource source. A prefecture can keep several cash accounts under the same source, for example a main cash box and a health-post box both under source 100. For such a source the file must show one combined picture: the closing balance and the header total reduced by every account's payments, and one payment line holding the sum from all those accounts. Without this, a month with payments from a second cash box of the same source can report wrong balances to the court without anything catching it.

The cash file groups its content by resource source, not by account. For March the fixture gives the prefecture cash accounts 10 (source 100), 11 (102) and 12 (124), plus bank account 1001. The expected output is a header record 10 with the opening and closing totals, then for each source a record 11 with its balances, followed by its record 12 movement lines. Those lines are keyed by source and movement type, and the counterpart account is filled in only for transfers. Payments out of cash show as a single type 06 line per source, which is 34,00 for source 100 today.

What no case covers yet is a source that more than one cash account carries. That is exactly where the grouping can go wrong. The code can pick one account per source, overwrite a map entry, or emit a separate payment line per account. Any of these would slip through the current fixture, since each source there has only one cash account. I probably need to look at how the writer collects accounts per source before I trust it, but the first step is to pin the intended result.

I am adding cash account 13, 'CAIXA POSTO', to DESCON under FONGRUPO '1' and FONCODIGO '00', the same source as account 10. It has no movement before March, so the opening figures stay at 380,00 for the header and 300,00 for source 100. In March it pays 5 on 2016-03-03 through order 501, the order already split across account 10. That gives an ORDCAI debit of 5 on '13' and a RATEIO_PAGAMENTO row of 5 with cheque number '1'. The expected closing values drop by exactly that amount, from 1120,00 to 1115,00 in the header and from 930,00 to 925,00 for source 100. The type 06 line becomes 39,00 as one line, not a second line for account 13. Every other line should stay as it is, including the lines for source 102 and source 124. I also reword the fixture comments so they describe two cash accounts sharing a source and payments coming from both.

I am keeping the new account's payment on the same order and the same day as the existing split payment on purpose. Because of that, any code that deduplicates by order, or joins the split rows per order and keeps one account, fails visibly. Putting it on a separate order would test less. Giving account 13 an earlier balance would also change the opening figures, and that would make it harder to tell which part of the expected output the new account is responsible for.

The edge cases this pins are these. The opening balance must count an account that has no history. The closing balance must include debits from every account of the source. Payment splits must be summed across accounts, not listed per account. Counterpart fields stay blank for payments.

The bank file has a related shape, a court code spanning accounts with different sources, so I am adding a case there too. Accounts 1001 and 1008 share code 1001 under sources 100 and 101. The expected output has two record 20 lines, one per source, and each is followed by every record 21 of the code. That keeps the two files' grouping rules documented side by side.